Every time a block's names are needed for evaluating an expression, a running block builds a fresh View from its shared table, created table and front. This happens on hot paths, such as the condition check on every loop turn. The block should instead hand out a view it already holds, at no cost per use. All behaviour of name lookup and rebinding must stay exactly as it is.

Right now Run stores three raw pointers: shared, created and front. Its view() method builds a new View{shared, created, true, front} by value on every call. The code calls view() often. run_compiled_until calls it in its while condition on every pass, and find_binding calls it on every lookup. I want Run to hold the View itself and have view() return a const reference to it. Then the View and the run's pointers are one thing and cannot drift apart. View keeps its members as const pointers, so Run gets accessors shared(), created() and front(), which const_cast them back. The run still owns those tables and has to mutate them through set, enter and drop_global_names.

Keeping both the raw pointers and a cached View would also work. But that needs a second copy that every writer would have to keep in sync, so I'd rather store the View alone. The aggregate initialisers such as Run{shared, created, std::nullopt, false, front} become a constructor call taking (shared, created, front), with front defaulting to nullptr. Every caller across the files has to move from field access to the accessors. That covers rebind, normalise_visible, block_table, FrontCopy, run_in_current_scope and the until/each/compare/lone-end runners. Tests should pin down that rebinding goes to front, then shared or global, then created, as it does today. They should also check that loop passes still see rebinds made by earlier passes.